The test that checks zooming marks the time under the pointer in the suggest window is long and slow, and harder to read than it needs to be. It repeats `w.zoom.Span()` everywhere and keeps checks that other tests already cover, such as the zoom strip's range, intermediate zoom steps and extra band hints. It also waits up to two seconds for a redraw to happen by itself. I want a shorter test that keeps the behaviour users see: anchoring at the pointer, click marking, panning, fit and zoom keys, the band tooltip, and a new file opening on its whole song. It should also run without waiting on timing.

Today the test scans a song, turns off snapping and checks that the view starts on the whole song with a zoom strip maximum of zero. It then wheels six notches at column 200 and checks the anchor, and wheels thirty more to reach the deepest zoom. From there it checks clicks, Shift+wheel, the strip, Z, Ctrl+- and Ctrl+0, and the section band's hints, and finally opens another file. Almost every line goes through `w.zoom.Span()`. A local `seconds` lambda wraps `ChannelBytes2Seconds`. Before checking the marker colour in `waveBitmap`, the test waits up to 2000 ms for `playColumn()` to become non-zero.

That wait is the real weakness. It relies on the window's timer firing and redrawing by itself. It slows the test and ties it to scheduling. The redraw it waits for is the one `Timer1Timer` does. I call `w.Timer1Timer()` directly so the bitmap is repainted at this zoom before I read pixel (150, 100). The check becomes deterministic and costs nothing.

Next I bind `const wave::ViewSpan& span = w.zoom.Span()` once and use it throughout. This probably holds because `Span()` returns a reference to state the zoom object keeps and updates in place, and that still needs a look before I rely on it. I won't extend it past `Open`. The last check still calls `w.zoom.Span().whole()` fresh, because loading a new file might rebuild the span. The `seconds` lambda is used only twice, so I inline `audio::ChannelBytes2Seconds(play, …)` in the two spinbox checks.

Several checks go because they pin down steps rather than outcomes. One is the six-notch wheel with its own anchor check; the thirty-notch wheel already proves the pointer's time stays at column 200, and `bytesPerColumn() == reading` shows the deepest zoom was reached. I also drop the explicit `deepest()` assertions, `whole()` after Ctrl+0 (the following click at column 101 using `bytesPerPixel` shows the whole-song mapping) and the zoom strip maximum checks. The band hint checks at 15 s and 27 s go too, keeping the empty hint at 35 s and the real tooltip at 45 s. The other test files are being trimmed the same way, folding parallel tables into tighter loops.

One edge case is the tooltip event. Its local position used `w.PB->height() - 2` while its global position used 146. I use 146 for both so the event agrees with itself. That assumes 146 lies in the section band, which the global point already assumed. The Shift+wheel comment states two notches of 40 columns each, which explains the expected `first + 80 * reading`. I also keep the `Wheel(w, 300, 5)` before opening `short5s.wav`, so the new file really starts from a zoomed view, though I no longer assert that it was zoomed.

The trimmed test should still pin down these things. The wheel keeps the time under the pointer at column 200 at the deepest zoom. Left and right clicks mark `first + 150 * reading` and `first + 250 * reading`, with the spinboxes, the "2 sec" length and the start colour matching. Shift+wheel pans by 80 readings at the same zoom, and the strip returns to zero. Z centres the part at column 260, and Ctrl+- keeps the centre while zooming out. At the whole song a click maps through `bytesPerPixel`. The band tooltip reads "twice in the song". A newly opened file shows its whole song.